Searching complaints by complaint date or handled date, and reviewing the staff work log by date, can match rows whose stored date is not a real date in the stored form. Another tool can leave values such as "2004-03-07 junk", a bare "2004-03-07", an impossible "2004-02-30 00:00:00" or a truncated "2004-03-3". A search for March 2004 should find a row only by the date it actually holds in the stored form, with both ends of the range included. It should not find values that merely happen to sort between the bounds. Otherwise the results list entries nobody can read as a date.

Today the complaint query builds its date clause as a between of two cdate(...) literals. The existing test pins exactly that text: "(投诉日期 between cdate('2004-03-01 00:00:00') and cdate('2004-03-31 23:59:59'))". Whatever the database does with cdate, the comparison probably ends up ordering the stored text. So a value like "2004-03-07 junk", "2004-03-07" or "2004-03-3" sorts inside the range and is returned. The work-log review condition, WorklogReviewCondition, probably has the same weakness. How each engine treats cdate on malformed text still needs a look.

The clause has to change so that only values that read as a full date-time in the stored form can qualify. That means the exact SQL string stops being a useful thing to pin. I am dropping the string assertion for the date part and keeping the one for the text conditions, which still holds. For dates I want a behavioural test run against real tables. I considered only quoting the bounds differently, but that leaves lexical ordering in charge of malformed values. Asserting a new SQL string would also tie the test to one way of writing the check, rather than to what users see.

The new test belongs on ServicesTest, because it needs the database. For each case it clears 业主投诉表 and 员工工作日志 and writes one row with the value in both the complaint-date and handled-date columns, plus one work-log row. The writes happen as another tool, so the application's own normalisation does not clean the value first. Both date ranges in ComplaintQueryFields are set to March 2004, so the complaint count exercises both date clauses at once. The work-log count goes through WorklogReviewCondition with an empty code, which needs the worklog header included.

The cases pin the edges. A mid-month value and the exact bounds, "2004-03-01 00:00:00" and "2004-03-31 23:59:59", must be found, so both ends are inclusive to the second. One second before and the first instant after must not be found. Text that is not a full stored date-time must not be found either: a trailing junk suffix, a date without a time and a truncated day, which all sort inside the range, and a nonexistent 30 February, which sorts before it. Each case runs under SCOPED_TRACE with the stored text, so a failure names the value that slipped through.